When a frame cannot reach the board, the serial transaction itself pops up the critical box. It does this when the port cannot be opened, and it does it again when a query's write fails. Commissioning probes therefore show a box as a side effect. The probe also has to eavesdrop on the exchange log just to learn that the port failed.

The transaction should only log the failure and record what happened: where it failed, the system's reason, and whether the device refused permission. Callers then decide what the operator sees. The tests should check that record instead of the boxes.

Today SerialTransaction::begin logs the open failure and fills in the outcome's reason and holder. It then calls reportOpenFailure, which builds a critical OperatorReport. On Linux that report adds the dialout reminder when the error is a PermissionError and the port is not busy. send takes a reportWriteFailure flag, which exchange passes as the query flag. When a query's write fails, send shows "Could not write the frame to serial port" with the error string. A command's write failure, and a write that merely times out, are only logged. So the policy about whom to tell lives deep in the transport. BoardCommissioning::probe suffers for it: it subscribes to ExchangeLog to notice PortNotOpened or PortBusy, and the driver has already shown its own box by then.

My plan is to strip OperatorReport out of the transaction entirely. begin keeps logging and setting the reason and holder. Instead of showing anything, it records permission as PermissionError and not busy. send loses its flag and just records the reason before logging. The operator-facing text moves to a separate reporting piece that turns an Outcome, plus whether the exchange was a query, into text and details or no box at all. That piece keeps the old rules: a lost query frame is reported, a lost command frame and a late query frame are not. The probe then reads takeOutcome after getLensType. It treats Busy, or a PortFailure that is not whileWriting, as a port failure, and hands that outcome back in the Probe. I prefer this to keeping the box in the transaction behind a "quiet" switch, because the outcome already carries the reason and holder, so the decision can sit with the caller.

In this test, frameNotSent should stop collecting setup.reports as text. It should take the outcome from the driver after the run, so I keep the driver in a local rather than dereferencing a temporary. The checks are these. The kind is PortFailure. Permission is false, since a missing device is ENOENT, not a refusal. whileWriting and the reason together match one expected line per case: "opening: No such file or directory", "while writing: Timeout waiting for bytes to be written", and "while writing: Unknown error" for the hung-up line. setup.reports must be empty for every operation, query or not, so the query-dependent expected lines go away.

Some edge cases need care. The timeout case keeps its reason from the timeout path, which I still need to confirm sets whileWriting. The hung-up line gives "Unknown error" as its reason, and the log lines stay as they are. The exchange record count and its PortNotOpened or NotWritten outcome must still hold, since ExchangeLog is unchanged.

Elsewhere, the commissioning test's missingPort should assert on found.portFailure rather than on a report. The new portReports table should pin down the wording of each case. That covers the dialout paragraph, the "In use by another program" forms with and without a name or PID, and the empty cases. Any caller that used to rely on the transaction's boxes probably needs a look, so that the operator still hears about open failures and lost query frames.